When a user types an MGN statement on its own, everything it produces is deleted as soon as it ends. That includes the coefficients, covariance, residuals and scalars that a following typed MGD needs, so the pair cannot be run by hand. MGN's working objects and its one-value-per-coefficient series (the t ratios, which would narrow every later sample) should still go at once. Its actual results should stay for the MGD.

Today endRun, for an MGN run that isTypedSubSample reports as typed, calls deleteRegressionObjects with kStatementMgn. That wipes the whole result set. The intent was to stop the t ratios, held at only the first k observations, from narrowing later samples, but it also discards what a typed MGD reads. Inside a Goldfeld-Quandt test nothing is deleted here, because the denominator's run follows. I could pass a flag into deleteRegressionObjects, but its lists are shared by every method and test. A separate clean-up next to it is clearer and leaves the existing paths alone.

The new clean-up removes the work matrices (_YDEP, _XIND, _YAJU1, _RESM, _SCR1), the DTE result and the matrix variants. It also removes the _TMF7 scalar, the numbered series, the series variants, the DIV and PROBT results, and the fitted _YAJUS and _BETA2. It compacts the series store only when something was blanked. For the numbered series, the loop must tolerate gaps: it stops at the first missing one only once past regressorCountByMethod for MGN, and never goes beyond kMaxSeries. Which later statements remove the kept objects (the header names the MGD and the next MC or MCP) still needs a look. A test should run a typed MGN and then an MGD, and check that the coefficients, covariance, residuals and scalars survive between them. It should also check that the t-ratio and temporary objects are gone and that the estimation sample is not narrowed afterwards.